The packing tool cannot describe how a Windows service should run. There is no way to choose a password-free service account, list folders that account may write to, ask for delayed automatic start or set a pre-shutdown time. Users want these set in their configuration and checked when they pack, not discovered at install time.

In this header, the setting kinds cover text, lists, flags, messages, sizes, counts and the like. None of them fits an account name, a pre-shutdown duration or a set of folders below the working directory. I am adding three kinds. Account covers accounts the launcher registers without a password. Seconds is whole seconds, at least 1, stored as 32-bit milliseconds, so the tool has to cap the value at the uint32 maximum divided by 1000. Folders is an array joined by ";". Delayed start is just a yes/no, so it reuses Flag. A separate Account kind lets the tool reject user accounts that would need a password, and names it cannot register, before anything reaches the launcher. The launcher also reads the account again on its own side.

For folder paths I am declaring pathBelowProblem here so other code can share it. It turns "/" into "\\" in place. It returns an empty string when the path is fine; otherwise it returns a phrase explaining why not, and the caller passes in the directory word used in that phrase. It has to reject empty paths, a leading "\\", anything with ":", "..", empty or "." steps, control characters and the characters <>"|?*. Tests should pin each of these cases down, along with the Seconds bounds at 0, 1 and the cap, and the account choices. The settings table also needs rows for the four new settings.